In the design view, jQuery Mobile widgets that are enhanced after the page has shown do not look the way the built page draws them. Text areas come out shorter than on the built page, so their size check measures the wrong height. Other widgets may drift after a rebuild, a paste or a device change. The design view should match what users will actually see.

Today `JQMFormWidget::queueDesignScript` hands the widget's enhancement script to `queueDesignSetUpScript` exactly as given. The textbox gets `trigger('create')` followed by `textinput('disable')`. The button gets `button()` followed by `button('disable')`. Nothing then tells the widget that it is visible. A built page does tell its widgets this, and a text area takes its real height when it receives `updatelayout`. So in design mode, anything enhanced after the page showed keeps a stale layout. I'll add one `$(selector).trigger('updatelayout')` on the widget's outer element to the end of every queued script, inside `queueDesignScript`. That way each form widget gets it, and I don't have to edit every subclass. The text area still needs its own `textinput('refresh')` so it sizes to its text.

The existing test `EnhancementScriptQueuedAfterEachRebuild` compares the exact queued strings, so its expected textbox and button scripts must now end in the `updatelayout` trigger on `#page1_textbox1` and `#page1_button1`. The trigger goes on the outer id, not the `_inp` id. A live test should also check the drawn boxes after rebuilds, a paste and a device change.